The chart window lists its four background computations — the chart and the three look-ups (height, litres, order) — by hand in several places. The list appears in the destructor, the close handler and the "is anything running" check. A separate constant, defined apart from that list, sets the thread-pool size. If someone adds or removes a computation, these places can drift apart. One could be left unabandoned on close, missed by the busy check, or left without a thread of its own. The window should name its set of computations once, so that every use stays consistent.

Today `ChartWindow` holds four `LatestComputation` pointers: `chartWork_`, `heightWork_`, `litresWork_` and `orderWork_`. It refers to them as a group in three spots. The destructor and `closeEvent` each loop over an inline initializer list and call `abandon()`. `isComputing()` chains four `isRunning()` calls with `||`. Separately, a file-level constant `computationKinds = 4` caps `pool_`'s thread count, and it sits there with a comment about the chart and three look-ups. Nothing ties that 4 to the actual pointers, so the count and the lists are four independent statements of the same fact.

I'll add a const member returning `std::array<LatestComputation*, 4>` of the four pointers, declared in the header with `<array>`. I'll also add `abandonComputations()`, which loops over that array. The destructor and `closeEvent` both call it. `isComputing()` becomes `std::any_of` over the same array, which needs `<algorithm>`. The pool size becomes the array's `size()`, cast to `int`. I prefer a fixed array to a vector member: it costs nothing, and the size is a compile-time fact the pool can use. A stored member array would need keeping in sync with the pointers, whereas building it on demand cannot go stale. The 4 still appears in the return type, but now there is only one place to edit.

One ordering detail matters. The array reads the pointers, so `setMaxThreadCount` must move after the four `LatestComputation` objects are constructed. Calling it earlier would copy the pointers before they are set, since `computations()` reads them even though `size()` itself does not. The comment moves with it. Behaviour should be unchanged: the same four objects are abandoned on close and destruction, and the destructor still calls `waitForDone()`. A test should check that closing the window with all four computations running abandons each one, and that `isComputing()` reports true while any single one runs.